Detector traces recorded beside a run, such as a UV 280 nm trace in mAU or a pressure trace in bar, cannot be carried into a .vdat alongside the sample. Today the only way to get one in is to write SQL into the file by hand. A .vdat also has no place to record what unit a trace's values are in. I want to attach such traces when a sample is appended, keep each one's unit, and see that unit when the file is described. Older .vdat files must still open, and must be upgraded the first time something is appended to them.

Right now an ADC channel in a .vdat has only a name, a time array and a value array. ReadAdc selects those three columns. WriteSample inserts with a positional VALUES(?,?,?,?,?), and it only ever writes the source sample's own AdcChannels(). CopyStoredSample copies adc_channels from the attached source file with a positional SELECT. Nothing lets a caller add a trace that comes from outside the source sample, and no column holds a unit. That is why the splitter test has to open the file with sqlite3 and insert a UV trace by hand.

The unit goes into AdcChannel as a string that is empty when unknown, so it needs a column. I'll add unit TEXT NOT NULL DEFAULT '' to adc_channels and bump the schema to 3. I'll use ALTER TABLE rather than rebuilding the table, to follow how version 2 was added. Old rows then get '' without a rewrite. A fresh file runs kSchema, then the chromatogram table, then the v3 ALTER, which keeps one definition of the new column.

PrepareSchema currently tests CheckSchema(...) == 1, which only covers one step. I'll make it cumulative instead. Below 2, apply the v2 additions and the chromatogram table. Below 3, add the unit column. Below kVdatSchemaVersion, update meta. A version 1 file then goes all the way to 3 in the same transaction that appends to it. On the read side, a version 2 file has no unit column, so ReadAdc picks its SELECT by schema_ and reads column 3 only when schema_ >= 3. Reading never upgrades a file.

Attached traces come in as a std::span<const AdcChannel> on AppendSample and AppendSampleWithMethod, defaulted to empty so existing callers don't change. The span is threaded through AppendSampleAs into WriteSample. There the sample's own channels go first, so their channel_index stays the same, and the attached ones follow in order. All of them go through the same cut(), so a time window trims attached traces too. The insert names its columns explicitly, so a migrated table, whose unit column sits last, lines up correctly. The stored-copy fast path copies rows as they are stored and cannot include extra channels. Rather than teach it to add rows, I'll only take that path when attached is empty. CopyStoredSample's INSERT…SELECT also needs named columns and must carry unit. It only runs when the source is a .vdat; a version 2 source would lack the column, so that probably needs a look in how AttachSource decides what counts as a current file.

Other pieces change alongside this. AdcChannel gets a unit field, and it is included in operator== through the defaulted comparison. DescribeDataFile prints the unit after the point count when there is one. The mzML reader takes detector, signal_info and signal_unit from the run's userParams. It names unnamed channels from the detector and signal. It also stops treating a chromatogram as an MS trace just because it has an empty precursor or product element; only a target above 0 counts. The splitter test can then drop its raw SQL and rely on the UV run being read as an ADC channel.

Tests should pin down several things:
- attached channels appear after the sample's own channels, in order, with their units, and are cut by the time window;
- a version 1 file and a version 2 file both read with empty units, and reach version 3 with the unit column after one append;
- a rolled-back append leaves the schema version unchanged;
- a stored copy between current files keeps units;
- passing attached traces with a whole-sample .vdat source goes through WriteSample and still produces the same sample data.